The map benchmark only reports place lookups, client throughput and memory over random spots. When a city's street map feels slow at some zoom levels, nothing says which level or which area is slow, or whether the cost is in the first drawing or remains once the answer is cached. I want an opt-in mode that times a block of neighbouring zones around a chosen point at every level from 1 to 7. Each zone should be timed cold and then cached, and the run should name the slowest zone so it can be looked at. A run with failed maps should exit with a failing status.

Today main reads PLIVORS_BENCH_CENTRE and PLIVORS_BENCH_SPREAD, records the server's resident memory, and runs BM_Place and the two BM_Clients variants. It then prints the throughput line unconditionally, with only the ratio guarded against a zero single-client rate. After that it sends 1,000 requests over all levels to measure memory growth. All of these spread requests at random, so they average away exactly what I need to see: the densest part of a street map, level by level. The importer is also gaining partial indexes for the main roads, railways and waterways that levels 5 to 7 draw, and I need numbers from before and after that.

I'll add an environment variable, PLIVORS_BENCH_ZONES=LAT,LON, parsed with sscanf. Only a successful parse of two numbers turns the sweep on, so a malformed value just leaves the usual run. The sweep has to run before RunSpecifiedBenchmarks, because the benchmarks' own maps could warm the answer cache or the database pages, and then "cold" would mean nothing. For the same reason the memory section makes no sense after a sweep: the sweep's requests have already moved the server's resident size. So I return right after the throughput line when sweeping, and the exit status is nonzero if any sweep map failed. The throughput line becomes conditional on a positive single-client rate, so a filtered run that skips BM_Clients doesn't print zeros.

The zones are a 3 x 3 block of 800 x 600 pixel views centred on the point. I step in Mercator metres, using geo::MercatorX/MercatorY with protocol::MetresPerPixel(level) and converting back with geo::Lat/geo::Lon, so neighbours abut exactly at every level. Stepping in degrees would leave gaps or overlaps that grow with latitude. Each zone is asked twice on one Client: the first request is the cold cost and the second is the cached one. I time them with steady_clock in a small helper that returns -1 on failure.

There is one trap for the cold figures. Each server worker opens its database connections on its first map, and that start-up would be charged to whichever zone happened to land first. So I send a few warm-up maps at level 4, well away from the point (one degree off, spaced apart), so that they don't warm any zone in the sweep. Four warm-ups assumes about four workers. That probably needs checking against the server's worker count.

Per level, the sweep prints the cold mean, the worst cold zone with its centre, and the cached mean. At the end it prints the slowest zone overall with its level and the count of failures. A failed map still contributes its -1 to the means, so the failure count on that last line is what tells me whether the table can be trusted. The exit status makes failures impossible to miss in a script. I'll also extend the header comment to document the variable and to note that the memory figures are left out.

I'll check this by hand rather than with a unit test. Without the variable, the output and the exit path must stay as before: the memory section still runs and the throughput line still appears when BM_Clients ran. With a valid point, there should be seven rows, level 1 to 7, with cached means well below cold ones, and the slowest zone should repeat one of the per-level worst entries. Pointing the server at nothing or killing it should give failures and exit status 1.